The Shev deal form and the tax-return input pages each carry their own copy of the same widget plumbing for page forms: check boxes and options, combo-box lists, captions and visibility. The two copies have already drifted apart in small ways, such as error handling and signal behaviour. Both window forms should share one implementation of these controls, so they behave alike and a fix lands in one place.

QtShevForm implements checked, setChecked, setListItems, listIndex, setListIndex, listText, caption, setCaption and setVisible by looking the widget up through its private control() and casting to QAbstractButton, QComboBox, QLabel or QGroupBox. QtPageForm does the same through f().control(c), and through f().combo(c) for the lists. The bodies are nearly identical but not quite. QtPageForm blocks signals and resets the index to -1 when filling a list. It throws error 380 for an out-of-range list index and 438 for a caption on an unsupported control. QtShevForm quietly ignores a non-combo and returns an empty caption. Its setChecked also returns early when the state already matches. I move these into a shared widget-backed base in the lib UI layer, with a protected virtual control(name) hook. Each form then only says how it finds a widget. QtPageForm's control just forwards to f().control.

I keep text, setText, setEnabled and setFocus per form. QtShevForm's setEnabled special-cases zrvMask, so those stay put. I make control() a protected override so the base can reach it. I still need to check which of the old behaviours the shared base keeps. The Shev form may start throwing where it used to stay silent. Tests should cover clearing an auto-exclusive option, list filling and index bounds, captions on labels, buttons and group boxes, and the 438 errors, on both forms.